The leaderboard's per-CPU average follows two rules. Each sender counts only up to a per-client limit, using its earliest runs, and runs are grouped by CPU name. Both rules live inside the board-building code, so any other place that shows an average for a CPU either repeats them or drifts away from them. I want one shared definition of the capped average and the grouping, so every view of a CPU's score agrees with the board. The board's own results should stay exactly as they are.

Right now build_board stable-sorts the runs by cpu_name unless they are already sorted. Then entry_of walks each group and builds a separate `counted` vector as it goes. It keeps a score when per_client_cap is 0, when the client string is empty, or when an unordered_map keyed by string_view shows that client has not yet gone past the cap. The result goes through average_without_outliers. Because the sort is stable, "at most N per sender" means that sender's earliest N runs. None of this can be reached from outside the file, so the logic is stuck here.

My plan is to pull both pieces into shared helpers. One takes a span of StoredScore and the per-client limit and returns the counted average. The other does the is_sorted check and the stable sort. entry_of then sets avg_score from the helper and keeps its loop for scores, threads and history only. I call the average helper before the loop and before cpu_name is moved out of first->cpu_name, so it reads every record untouched. Passing a span rather than a pre-filtered vector keeps the cap rule in one place. I set the row's cpu and runs fields one at a time instead of using aggregate initialisation, because avg_score is already filled in. The loop no longer needs the map or the string_view include, only span.

The grouping helper has to stay stable, or "earliest" quietly changes meaning. Other callers probably need switching to these helpers too, and that still needs a look. Tests should pin down four cases: a limit of 0 counts every run, runs with an empty client are always counted, only a sender's first runs in submission order are counted, and board averages are unchanged from before.